The hierarchy-creation sheet has tests only for opening and closing it and for an exception in the create entry. No test drives it the way an administrator does: applying the cluster page with an awkward password, then filling and applying the active/standby or active/active page. There is also no check on what happens when the server scripts print nothing, blank lines, one huge line or thousands of lines, or when a dependency kit is missing or fails. I want tests for these paths, so that a regression in the command lines, the dependency list or the error messages is caught.

Today the KitLibrary fixture can write control files that the fake scripts read, set PIPEGUARD_CHOOSE and PIPEGUARD_CREATE, and clear them in TearDown. It can also run a callback while the sheet is up through WhenDialogUp and read the journal of script calls. The tests use this only to open the sheet and close it at once, and to check the status codes 1 and 4. So everything past the cluster page is untested. That covers the tag shown on the active/standby page, the dependency buttons, the getsqldb parsing and the exact arguments passed to ascreate and aacreate. In the close-at-once test, reject() (what Escape triggers) is checked to leave the sheet up. I also want a plain window close() to leave it up, and the Close button to stay the only way out.

I'll add a derived fixture, KitSheetOnScreen, so each test does not repeat the same setup. Its SetUp writes getrootdir.out and the password control file. A helper types the password and moves the tabs to index 1, then reports whether index 1 was actually reached. That is the signal that the cluster page was accepted. Moving the tab bar directly, as a user clicking the tab would, seems better than calling internal slots, because it checks the guard on the tab change itself. The password, kPassword, mixes quotes, backslashes, doubled blanks and a trailing backslash. The journal's "password=match cmdline=clean" then shows that the secret reaches the script intact and never lands on a command line.

For active/standby I set PIPEGUARD_CREATE and a new ADDRGUARD_CHOOSE, answer Ok to the switchover warning, and click namedPipe and tcpip. Then I check that the dependency list reads pipe.7 then ip.3. The full journal must show getrootdir, sqlconfg, the PreCreate hook, ascreate with both dependencies, Create for SQLServer.0 and PostCreate, in that order. The last message box must be the success text, and nothing may stay mapped. Because ADDRGUARD_* is now used, TearDown has to unset ADDRGUARD_CHOOSE and ADDRGUARD_CREATE as well, or the setting leaks into later tests.

For active/active, getsqldb prints "D: pubs north " and "E: alone". The list should hold pubs, north, alone. Deselecting the second volume should deselect alone, and with bringInService unchecked aacreate should run once each for pubs and north, with the trailing flag N. The login "db admin" contains a space, so the journal checks that it is passed as one argument to both getsqldb and aacreate.

The bad-answer cases are the edge cases I care most about. When sqlconfg prints nothing, the cluster page must not be left. Blank getsqldb output may be accepted but lists nothing. A line over 65536 characters or more than 5000 lines must be refused with the given message, followed by the "already exists … or not valid" box. In every case the database list stays empty and no create script runs, which I check by scanning the journal for "create". I take the box texts from the index recorded before each case, so that earlier cases do not hide a missing message. That needs std::find, hence the include of algorithm.

Last, I remove addrguard.so and make pipeguard's create fail. The dependency list must stay empty. The last two boxes must be the pipeguard failure and "cannot be used (status 3)" for addrguard. This pins down that a broken kit adds nothing instead of adding a half-made entry. Whether the production code already produces exactly these texts and limits still needs a look before I rely on them.